In the invoice lists and the e-Transport declaration sheets, everyday values such as dates with times, 13-digit tax codes, invoice numbers and large totals often show cut off at the default window size. The columns are simply divided evenly, not sized for what they hold. Long partner names wrap onto a second line that the 20 px rows hide. Titles can be drawn in a different font from the rows. The declaration sheets also look and behave unlike the invoice lists. Columns should fit typical values whole in the font in use, including at scale factor 2. A longer value should end in "…" on one line, with its full text in the tooltip.

Today `InvoiceColumns` and `DeclarationColumns` give each column a fixed pixel width. `FitListColumns(view)` then overrides those widths through `ListColumnWidths`. That function pins the row-number column to 39 px and splits what remains evenly over every other column. The one exception is a "Status confirmare" last column, which keeps its width, as the row-number column then does too. Nothing looks at what a column holds or at the font it is drawn in. A 19-character timestamp therefore gets the same share as a short index. At a larger font or scale factor the shares stay the same while the text grows. The failure is the sizing rule, not the numbers in it.

I want each column to know the widest value it shows in everyday use, such as "2026-12-31 23:59:59", "1234567890123" or "-99999999.99". Its width should come from that sample and its title, measured in the fonts that actually draw them. I could tune the literal widths, but they would break again at the next font or DPI change. So a column's need is the larger of its title width and its sample width. The title is measured in the header font plus margins and room for a sort arrow. The sample is measured in the view font plus a small padding.

Each visible column gets its need. Whatever width is left goes to the columns marked to stretch. In the invoice lists that is only the partner name, because extra room helps long names most. In the declaration lists it is every column except the row number and the status, so the space is spread evenly as before. If no column stretches, all visible columns share. Division remainders go one pixel each to the first columns. When the grid is narrower than the sum of needs, nothing shrinks below its need and the list scrolls sideways instead. Hidden columns, which the user can choose through `ColumnsChosen`, are skipped on both sides.

The header font must follow the view font, or titles and values would be measured and drawn differently. I set it when configuring a declaration grid and again in `FitOnResize` on `FontChange`, and I refit there too. The invoice panel currently refits only on its own resize and show and when columns are chosen. The grid inside it can settle its size later, so I watch the grid's own `Resize` with an event filter and also refit on font change. Callers may want to keep a column from going narrower, for example to match something above it, so I keep per-field minimums that the fit respects. I also report the width the list needs in total, including frame, row indicator and scroll bar, so the window can be sized to show the columns whole.

The declaration grids should match the invoice lists. That means no highlighted header sections, right-elided titles, no word wrap, fixed 20 px rows, a narrow row indicator and a fixed header height. With wrapping off, the delegate must cut long text with "…" and show the full text in a tooltip. That work sits in the grid code.

The tests should seed realistic data: 13-digit tax codes, 10-digit indexes, totals of ±99,999,999.99, timestamps, and one partner name far longer than any column. They should check that every typical value shows whole at the default window size on a 1600x1000 screen, and again at scale factor 2. The long name must end in "…" with its whole text in the tooltip. The existing wrap test must change: even in a row tall enough for two lines, nothing should be drawn on the second line.